The export viewer (`quillomar view`) is not trustworthy enough to look at files received from other sites. It guesses each text's encoding, UTF-8 if the bytes happen to be valid and otherwise Windows-1251, and silently replaces undefined bytes. It prints raw control characters from the file straight to the terminal. JSON output rounds large numbers. Given a FIFO it can hang. I want several things. The code page should be selectable with `--code-page` and reported in JSON. Undefined bytes should be named in an error. Control characters should be escaped in text output. JSON numbers should be exact, and JSON row keys should be clearer. Non-regular files should be refused at once.

Today the view command decodes every name and value through DisplayText. If the bytes are valid UTF-8 they pass through unchanged; otherwise bytes 0x80 to 0xBF are mapped through a hard-coded Windows-1251 table, in which 0x98 becomes U+FFFD, and bytes 0xC0 to 0xFF become U+0410 to U+044F. That guess is unsound. A short Windows-1251 string can happen to be valid UTF-8, and a byte the code page leaves undefined is silently turned into a replacement character. The hand-built test export even stores "Привет" as its UTF-8 bytes with a length of 12, which no real site would write. So the fixtures move to the six Windows-1251 bytes, and decoding goes through a single code page object whose default name the JSON report now carries as "CodePage". I prefer an explicit `--code-page` option to extending the heuristic. The file format records no encoding, so only the operator can know it. A name like UTF-8, which is not a single-byte page, should be refused with the message the test expects.

An undefined byte has to become an error rather than a replacement. The test swaps the first byte of "Привет" for 0x98 and expects exit code 1. It expects a message that names field 1 "TITLE", row 0 of table 0, and also "byte 0x98 at offset 0". That pins down the context the viewer must add around whatever the decoder throws.

Terminal safety is the next part. Names and values come from a received file, so the text form must escape every control character before printing. The test covers ESC, BEL, CR, NUL, DEL, backslash, tab and newline, in the table name, a field name and a value. It also covers a C1 control reached through ISO-8859-5, where 0x9B decodes to U+009B. That one must come out as `\u009B` and never as the raw two UTF-8 bytes. Backslash has to be doubled, or the escapes would be ambiguous. JSON needs none of this: its own escaping already keeps the control bytes below 0x20 off the terminal, and the parsed values must round-trip to the original characters.

Numbers differ by form. The readers render a field in general format, so 123456789012345678 prints as 1.23456789012346E17, and the text view keeps that. JSON is meant for machines, though, so it should print the Oracle number exactly as a decimal string, as should -123, with NULL staying "NULL". I'll build that from the number bytes directly rather than through a double. While I'm in the row objects I'm renaming Row, Length and Kind to Index, PayloadLength and RowKind, so that they say what they hold.

Rows may be streamed for the chosen tables instead of being built into one document. Either way, the output must match what dumping the whole document with an indent of 2 plus a newline would give, including key order. The test checks this with no table, one table, the other table, and two tables in reverse order. The report printer probably lives in a shared JSON report module.

Finally, opening a FIFO blocks until some writer appears, and /dev/zero never ends. So the viewer should check that the path is a regular file before reading, and fail with "Cannot open file" and "it is not a regular file". The test creates a FIFO with mkfifo and runs the CLI under a time limit, so a hang shows up as a kill rather than a stuck suite.